The wallet UI cannot tell which network the connected node is on (main, test or regtest). Screens should be able to read the node's chain name and update when it becomes known, so that users on test networks are not misled into thinking they hold real funds.

WalletModel already exposes what the node reports, such as blockCount, syncProgress and connections, as Q_PROPERTYs with change signals. WalletState::fetchChainInfo already calls getblockchaininfo. It stores blocks and verificationprogress from the result, but it drops the chain field. So QML has no way to learn the network. The fix is to keep that string in WalletState as a new Field and chain_ member, set through the same assign path as blockCount. WalletModel then exposes it as a read-only chain property, forwarded through the existing field-change switch to a chainChanged signal. I am following the existing pattern rather than adding a separate RPC call or a polling getter, because the data already arrives with each chain-info fetch.

The edge case is before the first answer. chain_ starts empty, and the property should document that empty means unknown, so screens don't assume mainnet. Converting from std::string happens in the model's getter. A test should check that chain stays empty before any reply, takes the node's value after fetchChainInfo succeeds, and that chainChanged fires only when the value actually changes, which is probably what assign already guarantees.